The menu event tests check each screen through one row per button: bring the screen up, press, compare the analytics sent, then reset. Three flows that span several screens or a restart have no coverage. The first is the travel button on the map when the player has no ticket. The second is leaving or restarting a paused run, where the run's coins and tickets must be added to the totals exactly once and still be there at the next launch. The third is the shop's tab buttons cycling through their entries. Tests for all three are wanted so that double-counted goods or wrong focus are caught.

Today `runRow` does everything in one go. It clears `answers`, calls `bringUp(row.at)`, bails out on a fatal failure, taps, runs the row's optional check, compares `sentSince(mark)` with `row.sends`, and finally calls `forget()` to wipe the game so the next row starts as a first launch. That fits single-press rows. It gets in the way when a test wants the same bring-up, press and check step but then has to keep going on the same game state before resetting.

My first step is to split `runRow`. I move everything except the trace scope, `answers.clear()` and `forget()` into a new `pressAndCheck(row)`. `runRow` keeps its trace scope, clears answers, calls `pressAndCheck`, then `forget()`. Existing rows behave as before, except after a fatal failure. The difference is that the early `return` on a fatal failure now leaves only `pressAndCheck`, so `forget()` still runs afterwards. Previously that return skipped it, so this is slightly more robust. I considered a flag on `runRow` to skip the reset, but a separate step reads better. The new tests do their own bring-up anyway. I also drop the StoreManager include, which this file probably no longer needs; that still needs a compile to confirm.

The first new test is travel without a ticket. It runs once for each answer, 1 then 0. On the map it sets tickets to 0, selects "hills" and refreshes the buttons, then checks that the `onMapSelect` button is on screen and taps it. A message must appear with history still main then map. Yes should open the shop with history main, map, and focus on `_ticketRow`. Tapping `onShopBack` from there leads back to the map. No should lead straight back to the map. Either way the map's current continent stays "meadow", tickets stay at 0 and no analytics are sent. `forget()` runs between the two iterations.

The second test covers pause exit and restart. Each starts from Pause and records coins and tickets. After the tap the totals must have grown by 13 and 2, and the run's goods amounts must be 0. Those figures assume the Pause setup's run holds that much; I need to check this against the row setup. Settling and 120 more frames must not add anything again, because the main menu or the new HUD might collect the goods a second time. Then `unload()` and `load()` must bring back the same totals, which proves they were saved and not just held in memory.

The third test covers the shop's boosts tab button. It needs the `_boosts` range to have at least two entries after the heading. With coins at 0, each press advances one entry from `first + 1` to `last`. One more press wraps back to `first + 1`, never the heading. With 100 coins I find the first affordable boost through `hasAffordableItem(i, i)`, focus `last`, press, and expect focus on that boost while the screen stays "shop".

Edge cases worth keeping in mind: the wrap must skip the heading row. The affordable search must be able to fail the test cleanly, which the `ASSERT_GT(affordable, boosts.first)` does. Each looped test calls `forget()` per iteration so the second case does not inherit the first's state. The map's select button and the boosts button are asserted to be on screen before tapping, so a hidden one fails loudly instead of tapping nowhere.